Status-bar messages are hard to read. They share a squeezed label with the progress bar and lock indicators, so long texts such as file paths get cut. They also never go away, and a new one wipes the "poll running, how to stop it" hint. Messages should span the bar, fade after a while, and leave that hint in place.

Today `tellInStatusBar` finds the label named by `kStatusTextName` in the main window and sets its text, which stays until the next text. `setState` writes the running-poll text into that same label and clears it when a run ends. So one label carries two meanings: a "saved to file" note replaces the stop hint mid-poll. The label is also stretched with a minimum width of 1, so it gets cut next to the indicators. I'll switch to the status bar's own temporary message. Qt draws it across the bar's normal widgets, hiding them while it shows, and can expire it. A label can't cover the other normal widgets, and it would need its own timer. The function takes `shownMs` with a default of 15000, and an empty text clears the message.

The running text moves to its own label, `lblRunning`. Because it shares room, the per-state texts probably need shortening. `Connect` passes 0 because the attempt can take seconds; I still need to check what replaces that message when it ends. I should also check whether anything else still uses `kStatusTextName`. Tests should read `statusBar()->currentMessage()` for told texts, no longer plant a label in a bare `QMainWindow`, and check that `lblRunning` shows the text during a poll and is empty after Esc.